The input_host callbacks that xirr_mw implements for the command line are spread across the automap, popup, channel and other window files. That makes it hard to see everything the input line can ask of the main window. Gather them in one place and keep their behaviour exactly as it is.

In this file, toggle_automap flips the automap by calling show_automap with the negation of VxConfig's get_automap_display. change_automap_size does nothing when there is no automap_display_ or steps is 0. Otherwise it calls increase_size for a positive step and decrease_size for a negative one, then runs layout() and Refresh(). Both are overrides of the command line's host interface, not automap plumbing. The same applies to toggle_popup_button and the channel display helpers elsewhere. I'm moving these bodies unchanged into window/mw_input.cpp, under a header section renamed for input_host. change_text_font_size's declaration joins that group. set_automap_cell_size and the docking code stay here and keep their layout-and-refresh tail.

The only risk is dropping a definition or changing a guard on the way. The linker catches a missing symbol, but not a lost null check or a lost steps == 0 early return. Alongside the move, I'm tidying client_status_dirty_ and first_connect_done_ from int to bool, with true/false assignments. A test should check that the automap toggle still flips the config flag, that a zero-step resize is a no-op, and that both calls are harmless when automap_display_ is null.